The number fields of the command monitor's dialog silently accept text that is not a number. "12x" keeps the leading digits, "abc" becomes 0, and an oversized chrono like "99999999999" is clamped to the largest int. The user is never told, and the script's values change behind their back. These fields should behave like the other number fields: text that cannot become a number is refused with a message box, and the value already set stays. Valid entries such as "-7", digits with spaces, a script path or a position should work as before.

Today the monitor's inputs test drives each field through `saisir` on `ids::DIALOGUE` and expects lenient readings. " 1 2x" gives 12, "99999999999" in `SAISIE_CHRONO` gives `INT_MAX` (hence the `<climits>` include), and "abc" gives 0. These fields go through the shared text input, and number fields are moving to refuse, with a box, any text that can become no number. That means `CPLUXControlTextInput::estNombre` and `nombreEnCours` no longer accept a trailing letter or an int overflow. So the monitor's expectations have to follow that behaviour instead of the old parsing.

I split the old " 1 2x" case in two. " 1 2" still reads as 12, since spaces between digits are still accepted. "12x" is refused and `nbRunMax` stays 12. For the chrono, both "99999999999" and "abc" are refused, and `nChrono` stays 0 instead of going to `INT_MAX`. With that, `<climits>` is no longer needed, and `gui/CPLUXMessageBox.h` is included instead so the test can look at `CPLUX::getMessageBoxes()`. The rest stays as before. "-7" is still taken as it is, the script path still goes into `strFichier`, and the position entry leaves all three values alone.

Each case gets a `refuse` flag. After typing, the test asserts that exactly one box is open when the text is refused and none when it is not. This also checks that a refused entry raises a single box, not one per key. The box is answered with `CPLUXTest::answerMessageBox` before going on, so it cannot leak into the next case or stay open for later tests. I use ASSERT for the box count, because answering the first box when there is none would be wrong. The three value checks then show that a refused entry leaves `nbRunMax`, `nChrono` and `strFichier` untouched.